The converter's output parser takes the input's duration from the first "Duration: " it finds, which is not always the input's own duration. The converter repeats the input path in its description ("from '<path>':"), and a file name may contain "Duration: ", or even line breaks and a whole "  Duration: …" line. A stream's metadata, such as a title tag, may also contain that text. In these cases the progress percentage is computed against the wrong length. The duration should come only from the description's own lines, whatever the file is called or tagged, and however the reads split the output.

Today ConverterOutput is default-constructed, and Feed in the test builds it with no knowledge of the input. Because it does not know what path the converter will echo, it cannot tell the real "  Duration: 00:00:27.00" line from the same text inside the quoted name, or inside a stream tag line like "      title           : Duration: 00:00:01.00". Matching on the text alone is not enough, because the name can contain a newline followed by two spaces and "Duration:", which looks exactly like a real description line.

So I am giving ConverterOutput an explicit constructor that takes the input path as the converter was given it. ConverterRun::Start already has the arguments and can pass the value after "-i". The parser has to wait until the echo of that path has gone by and only read a duration after that point. Since reads split anywhere, it needs to keep the text taken while the echo is still expected, track how many characters it has taken so far, and record where in the output a duration may start. The input path defaults to empty, so existing callers and test cases keep their current setup. The stream-tag case is handled differently: after the description's own duration has been read, a later "Duration:" in an indented tag line must not replace it.

In the test I am adding an inputPath parameter to Feed, defaulting to an empty string, and a matching field to Case. The first new case has a name holding the marker on one line. The second has a name holding a whole "  Duration: 00:00:01.00" line, with the reads split inside "Duration". The third has a tag line after the real duration. In every case the expected duration is 27 rather than 1. The information text is kept in full, and the header index stays -1.